Every write the repository makes under a crash-safety journal checksums the whole journal body a byte at a time with 64-bit FNV-1a. Since the body carries the saved bytes of every range, this cost grows with the data and probably shows up in small durable operations such as adding one file. The body checksum should be quicker to compute and still catch a torn journal. Journals that an earlier version left behind after a crash must still be recognised and recovered, because failing to verify them would mean skipping recovery.

Today this file defines a small `Checksum` class, a 64-bit FNV-1a that does one xor and one multiply per byte, each step depending on the one before. `Journal::Create` runs the header, each range header and every range's bytes through it as it writes them. `InspectJournal` recomputes it by streaming the body in `kStreamBytes` chunks and comparing it with the stored value. `SlotChecksum` uses the same class over the first 48 bytes of a checkpoint slot header and its window. The body magic is "XRJOURN1".

The cost comes from that serial per-byte chain. However large the body is, the hash advances one byte per multiply, and nothing can overlap. I want a checksum that reads whole words across several independent lanes and then combines them. I am moving the checksum into its own header as `JournalChecksum`, with a `ChecksumKind` chosen when it is constructed. That way this file, and probably its tests, can pick either algorithm without keeping two classes here.

I cannot just swap the algorithm under the old magic. A journal written by the earlier engine and left by a crash would fail the new check, look torn, and recovery would skip it. So new bodies get a new magic, "XRJOURN2", under `ChecksumKind::kWordLanes`. `InspectJournal` accepts either magic, sets `first_layout` when it sees the old one, and verifies that body with `kFnv1a`. Any other magic is still rejected, exactly as before. Only the magic and the trailing checksum differ between the two layouts; the field offsets stay the same, so the rest of the parsing needs no change.

I am leaving the checkpoint slots on FNV-1a and keeping "XRCHKPT1" as their magic. Changing their checksum would need its own versioning and its own read path for old slots, and what I am after is the body checksum, which covers every range. `SlotChecksum` therefore builds `JournalChecksum(ChecksumKind::kFnv1a)`, and it must give exactly the values the old class gave.

The subtle edge case is how the data is split. The writer feeds the checksum in uneven pieces (the 40-byte header, 16-byte range headers, ranges of any length), while the reader feeds it in `kStreamBytes` chunks plus a short tail. The word-lane checksum has to hold partial words across `Add` calls, so that the value depends only on the byte sequence and not on the call boundaries. It also has to finish lengths that are not a multiple of the word size in a fixed way. Bodies of size zero or just one range should also work. The comment on the journal layout in the header also needs updating to name the new magic and to say the first layout is still read. The decisions document it points to should probably be checked as well.

Tests should pin down several things. First, the new checksum gives the same value for a byte sequence however it is split across `Add` calls, including splits that cut through a word. Second, `ChecksumKind::kFnv1a` reproduces the old FNV-1a values, so existing slots and first-layout journals still verify. Third, a hand-built "XRJOURN1" journal is still found valid and is recovered. Fourth, a freshly created journal carries the new magic and verifies. Finally, flipping one byte in a new-layout body, or cutting it short, makes it invalid.